When a damaged area is redrawn, every command of the kept frame is replayed in full inside each damaged rectangle. A picture that a later opaque picture paints over completely is still rasterised, even though none of its pixels survive. The software renderer pays for every pixel it draws, so this overdraw is wasted time. Where a later draw certainly replaces the pixels, the earlier draw should be left out of those pixels, in whole or in part. The result must match whole-frame drawing exactly: edges on whole pixels, half pixels and between, multisampled or not, turned pictures, and alpha tests.

Today Execute loops over the damaged rectangles and, for each one, draws every command clipped only to that rectangle. The one shortcut it has is BlendChangesNothing, which drops blending when the draw's alpha is one everywhere. That function mixes two questions: whether the blend states allow a no-op, and whether the output alpha is one, which it settles through the pixel shader's effect or CombinedAlphaIsOne. I now need the second question on its own, to decide whether a draw hides what lies beneath it. So I'm splitting it out as OutputAlphaIsOne. BlendChangesNothing keeps the same result built on top of it.

The plan has two parts. First, for each command, PixelsReplaced computes a single rectangle of pixels that the command certainly sets to its own values. Second, when drawing command i, ShownPart trims its area using the replaced rectangles of later commands. I'm keeping everything as rectangles, not a per-pixel mask, because DrawNow takes a clip rectangle. ShownPart drops the area entirely when a later rectangle contains it. It cuts the area only when a later rectangle covers a full band across one side. A cover in the middle leaves the area unchanged, which is conservative but never wrong.

A draw replaces pixels only under these conditions. It must not be a clear. It must be unblended, or blended ONE/ZERO, or SRCALPHA/INVSRCALPHA with alpha one. Any alpha test must keep a pixel of alpha 255. For the alpha test I mirror how the shading interprets the function: clamped to 1..8 and taken mod 8, so "always" becomes 0. Never and less fail. Equal and less-or-equal need a reference of 255. Greater needs a reference below 255. Not-equal needs one other than 255. Greater-or-equal and always pass.

The geometry must be exactly two triangles forming an upright rectangle. All four placed vertices must sit on distinct corners of their bounding box, and v1 and v2 must be opposite corners (their corner codes XOR to 3), so the diagonal splits the box. A turned quad fails the corner test and replaces nothing. Rounding decides which pixels count. Single-sampled, I count pixels whose centres lie inside, using an inset of 0.5; a centre exactly on an edge is left to the renderer. Multisampled, I count pixels whose every sample lies inside, using sampleSlack as the inset. A small 1/64 margin absorbs float error. The result is clipped to the viewport and to c.bounds.

The caller has constraints too. A draw that is left out writes no depths either, so I compute replacements only when there is no frame depth. Whole-frame drawing is the reference, so it draws everything. The multisampled flag applies when the target is the back buffer and MSAA is on. The draw loop needs the command index so it can call ShownPart, and it passes the trimmed rectangle to DrawNow. A replaced_ member holds the per-command rectangles. PixelsReplaced gets a header comment stating that its depth tests are the caller's responsibility. The test fixture's vertex-colour lambda probably becomes a static helper so the new test can share it.

A unit test should pin down the replaced rectangle for several cases. On whole pixels, both sampling modes give 100,50 to 164,114. Edges through pixel centres give 101,51 to 164,114. Third-pixel offsets give different results single-sampled and multisampled. A picture partly off screen is clipped. Alpha-test variants keep or drop the result. A pixel-comparison test should check that frames drawn this way match whole frames for bands at various offsets, left and middle covers, a turned band, and small and wide covers.